Publishing is too slow under real load. The boards publish thousands of values a second under only a few hundred keys, and each publication recomputes its receivers by walking every matching pattern from scratch. Publishing should cost little per value and still reach exactly the current subscribers of each store.

Today publish takes the read lock, normalizes the key and then, for every single value, collects receivers. It looks up "*", the key and its wild form, each ancestor and its wild form, and the first word when the key has a dot, each against the subscribers multimap. The set of receivers for a key only changes when subscriptions change, so that work is repeated thousands of times for nothing. I want to remember, per thread, the receiver list for each stored key. A thread-local cache avoids taking a write lock or using a mutable member under the read lock. Each cache carries a generation number. Subscribe, unsubscribe, unsubscribeAll and forgetReceiver bump it, and so do construction and destruction. The number comes from one process-wide atomic counter, so a thread's cache can never be mistaken for another store's. A thread that publishes odd keys could hoard entries, so I cap the cache at 8192 keys and clear it when it is full.

The test should check several things. A publication after subscribing reaches the new receiver, and one after unsubscribing no longer reaches the old one. Publishing on a second store in between must not serve the first store's stale entries. The destroyed-receiver test should also publish before and after the receiver dies, so a cached pointer to it is never posted to.